The end-to-end tests that drive the main window against a virtual processor each build the same rig by hand. That means starting the processor on the process's own loopback address, creating and registering the comm library, making and sizing the window, waiting for events with a ten-second poll loop, connecting and reading back, counting the commands the processor received, and tearing all of it down in order. The strip and main-page suites carry near-identical copies. I want that rig to live in one shared place, so each suite keeps only what is specific to it and fixes to the rig apply everywhere.

The strip suite's fixture, StripEndToEnd, derives from MainWindowTest and builds everything itself. SetUp picks test::TestIp(2) and fills a sim::ProcessorConfig with no UDP, no serial pty and selfReportMs 0. It then starts a VirtualProcessor, asserts on the start error, creates an OrvComm, registers it with SetCommLibrary, calls MakeWindow and resizes the window to 1600 by 1000. TearDown undoes this in reverse. The fixture also has its own DeliverUntil, which polls processEvents and DeliverPostedMessages every 5 ms for up to 10 seconds. It has a Sent(type) counter over the processor's command requests, and a ConnectAndReadBack that connects, waits for the wait box to hide, waits for QUERY68 and checks that no message boxes appeared. The main-page suite has almost the same code. The differences are that it turns serialPty on, clears extra serial devices on teardown, and omits the QUERY68 wait.

The duplication is the real problem. Any change to poll timing, window size or teardown order has to be repeated in every copy. I'll move all of this into a shared ProcessorWindowTest fixture in its own header. It will own the processor_ and comm_ members and offer StartProcessor(subnetIndex, serialPty) plus a ConnectAndReadBack that connects, waits out the wait box and checks Boxes() is empty. The polling helper becomes PumpUntil, and Sent moves there too. TearDown destroys the window, clears the comm library, stops the processor, clears extra serial devices and then runs the base teardown.

Each suite's SetUp still calls MainWindowTest::SetUp and then StartProcessor. I won't make ProcessorWindowTest::SetUp start the processor itself, because the suites need different options: the strip suite wants no pty and the main-page suite wants one. The main-page suite also has to seed its model after the processor starts and before anything connects. An explicit call keeps that ordering visible. The cost is that a suite could forget to call StartProcessor. A fatal ASSERT inside a helper only returns from the helper, so the rest of the suite's SetUp keeps going. I need to check that PumpUntil or processor_ access then fails cleanly rather than crashing.

Things the suites share or hand back need care. The strip suite keeps its own ConnectAndReadBack, which calls the base version and then adds the QUERY68 wait and a final DeliverPostedMessages. A fatal assertion inside the base call only returns from that call, so the follow-up wait would still run after a failed connect. It will then just time out and fail, which I can accept. The strip suite keeps the base TearDown and adds nothing. The main-page suite clears its reply sink before calling ProcessorWindowTest::TearDown, so the sink is detached before the window it wraps is destroyed.

Other edits follow from the move. Every DeliverUntil call becomes PumpUntil. The strip file drops includes it no longer uses, which are functional, memory, thread, AppTestSupport, OrvComm, StartConnection, TestNet and VirtualProcessor, and it includes the new fixture header. It keeps chrono for the TAKE timing check. The main-page file drops chrono, functional and thread but keeps memory for its sink. I'll also reword a comment in the slot-click test so it only claims the cell shows input 3's colour.

Behaviour must stay the same, and the existing tests are the check. Slot routing should still send one SET_LAYER_INPUT. Plugging and unplugging a signal should still toggle the lamp. TAKE should still take at least 450 ms and swap the layers. The preset round-trip should still restore HPOS and VPOS. If any of these start failing or timing out, the shared fixture differs from the copy it replaced.